In the variations window (art08), a department typed into the department box for a listed row is squeezed into a small integer before it is stored, even though the department column `codrep` holds 32-bit numbers. So a department like 40000 does not come out as typed. Any value that fits the column should be stored whole. A value beyond the column should not be stored at all, and the user should be told so with a message that names the limits.

Right now `storeDepartment` parses the Italian-form text and, if it is a number, writes `toInt16(department)` into "Reparto". It returns only true or false. `quanwChanged` ignores that result and always shows the typed text in the cell. The department column is 32-bit, so the 16-bit narrowing is what goes wrong: 40000 or -40000 probably come out clamped or wrapped, and the user is never told.

I will round the parsed value half to even into a qint64, the way an integer column takes a fraction, and check it against the qint32 bounds. An in-range value is written as qint32. An out-of-range value is refused rather than clamped, because a department cut down to the limit is a different department, stored silently. A plain bool can no longer tell "not a number" apart from "beyond the limit", so the function will return a three-way enum instead. `quanwChanged` then shows an exclamation box with a new `departmentLimitText()` only in the beyond-limit case; text that is not a number stays shown in the cell but unstored, as it is now. The message formats both qint32 limits with Italian thousands separators. The header comment and declaration also need updating.

The test should type character by character, which means every prefix gets stored along the way. It should check that 40000, 2147483647 and -40000 are stored exactly. For 2147483648, the last key should be refused, the stored value should stay at 214748364, the cell should still show the full text, and exactly one message should appear. The test should also pin the exact message text.